The Kriging 2D animation dialog mixes languages: its helpers, members, accessors and locals are named in Spanish (MismosDatos, sesion_, PreparaOpciones, BorraArchivos, titulos_ and so on), while the rest of the codebase is moving to English names. This makes the code harder to read and search. The internal names should be in English, matching the English names now used by the shared kriging helpers the dialog calls. Everything the user sees must stay as it is: the Spanish labels and messages, file names such as ANIM*.SUP, and how the dialog behaves.

The dialog lets the user pick X, Y and label columns, move variables from ListaZ into ListaSup, and on Aceptar run one kriging per chosen variable. Each prediction file SKUPRE.SUP is renamed to ANIMnn.SUP in the results folder, and the animation is built from those files. The logic is fine. The problem is naming. The anonymous-namespace helpers (kTituloKriging, BorraArchivos), the private methods (Valido, TomaColumnas, PreparaOpciones, Mueve), the members (sesion_, datosCargados_, archivoCargado_, opcionesElegidas_, titulos_), the public MismosDatos and the accessors in the header are all Spanish. So are many locals, such as lista, centro, listas, velocidad, botones, capa and prediccion.

This is part of a wider renaming. The dialog calls shared helpers whose English names have to be in place when this file compiles. CalculaOpcionesAutomaticas becomes ComputeAutomaticOptions, and its header moves from opciones_automaticas.h to automatic_options.h. The others are FramesPerSecondOr, KrigingResultsFolder, RunKrigingWindow and FileInFolder, and the KrigingEnd values become Cancelled and Done. I'll update the calls to match, and I'll check that every other caller of those helpers and enum values is converted at the same time so nothing still uses the old spelling.

I'm drawing a clear line on what stays. The widget members (ComboX, ComboY, ComboE, ListaZ, ListaSup, CoAñadir, CoEliminar, CoOpciones, CoAceptar, txtFPS) and the *_Click slots keep their names. They are public and probably used by callers and tests, so renaming them would spread much further. All QStringLiteral texts stay in Spanish, because they are what the user reads. The "ANIM%1.SUP" and "ANIM*.BMP" patterns and "SKUPRE.SUP" also stay, since they are file names other code or the user may depend on. I'll leave a few names (archivos_, hasta, nombre, coordenadas) alone for now instead of widening the change. In the comment in reject() I'll change only the word "Aceptar" to "Accept"; the label of the CoAceptar button itself is not touched.

The public renames matter most to callers. MismosDatos becomes SameData, ArchivosSerie becomes SeriesFiles, TitulosSerie becomes SeriesTitles, and OpcionesElegidas becomes ChosenOptions. Whatever code reuses the dialog, calling SameData to decide whether to show it again, and any tests that read the series files and titles, must be updated together with the header. I'll search the project for the old names. For eventFilter, renaming the parameters to object and event is fine: inside the function the parameter `event` hides QObject::event, but the body never calls that, so behaviour is the same.

Edge cases are about keeping behaviour identical. Valid still needs at least one surface and both coordinate combos set. The FPS check still runs before hide() and before any kriging. PrepareOptions still clears session_.optionsReady after computing the options, so the kriging dialog does not treat them as its own. CoOpciones_Click still clears the profile before opening frmOpKriging. The zmin/zmax accumulation, the two-digit file numbering based on archivos_.size(), and the skip-and-warn paths when a run does not finish with Done or the rename fails all stay as they are.

Tests should confirm that nothing observable changed. They should check that SameData is true right after construction and false after the session's data file changes. Moving items both ways should keep their order and the UserRole column. Accepting with no surfaces selected should show the "No se han seleccionado…" message and start no run. A run that is cancelled should stop the series. After a successful series, SeriesFiles should list ANIM00.SUP and so on in ListaSup order, SeriesTitles should hold the variable names, and ChosenOptions should be true. A full build is the main check that no old name is left anywhere.